Only the live instrument's probe-move command understands "ref" as the standard resistor. The GUI's --virtual option and the CLI's virtual bench reject it. Component text should read the same everywhere, "ref" included, so the same words work in every entry point.

Today LiveInstrument::moveProbes lowercases the text with a file-local helper. If the result is "ref", it builds a Component whose r is standardOhms_. Otherwise it calls ParseComponent. Any exception becomes IllegalParameterValue. The GUI and CLI call ParseComponent directly, so "ref" fails there. I'll move the "ref" rule into the shared parser as ParseProbes, taking the text and a callable that supplies the standard resistance. The callable matters because each caller gets that value differently. The instrument has standardOhms_. The CLI reads it from saved state. The GUI loads the calibration constants the window is about to use. A callable defers that loading until "ref" is actually given, so ordinary component text never touches calibration. With that done, the local lower() and the cctype include go away here.

Tests should pin down that "ref" in any case yields a bare resistor equal to the supplied value, with the supplier called only for "ref". They should also check that other text parses exactly as ParseComponent did, and that parse errors still surface as IllegalParameterValue.